The sorting source and its row-ordering tests have a few spots that do not match the project's formatter output. Examples are a wrapped function signature, a long single-line loop, a nested ternary, and a split trace message. Bring them into line so formatting checks pass and later changes stay free of formatting noise.

This change touches layout only. In the test, the SCOPED_TRACE message in RowOrderingTest breaks its stream chain before "row ids". The formatter wants "row ids" kept on the first line and only row_ids on the continuation. Its text and order stay exactly as they are. In the sort code, sort_carried_part's parameters now fit on one line. The bucket-placing loop in sort_carried_range is too long and needs its body on its own line. The nested ternary that computes wanted in order_table_cells gets regrouped under a break after the equals sign.

I am not changing any logic. The overflow guard in wanted still falls back to table_rows when offset exceeds max minus *limit. I am not tidying anything else by hand either, because hand edits would fight the formatter. No new test is needed. The existing ordering tests should pass unchanged, and a formatter check over these files should report nothing.